The kill-during-save tests rely on merely opening a file in a read-only way to finish a commit that a killed save left in its folder. Opening a file no longer does that. The helper that stands for "the next Load Test" must finish the left commit the same way a real load does. Otherwise the tests check something no user path does anymore.

Today FinishLeftCommit in this test file opens the path with a CStdioFile in modeRead and drops it. It relies on the file class's open to notice a commit record in the folder and finish the interrupted commit. The file-set logic is moving into common/FileSet.h, and the file class now hands written files to a collector while one lives. Finishing an interrupted commit is now an explicit step. ReadWholeFile calls filecommit::FinishInterrupted(path, true) before opening, and WriteWholeFile calls it with false when no set is current. A bare open in the test would then probably finish nothing, and the kill tests would check the old state rather than the recovered one.

So the helper should call filecommit::FinishInterrupted(path, true), the exact call a load makes. That needs the common/FileSet.h include. I am keeping the helper rather than calling ReadWholeFile, because a read with its error box and text parsing adds noise the kill tests don't need. The tests should still show that after a kill at any step, the next load leaves the whole old set or the whole new one.